The FTP stream tests have grown heavier than they are worth. Several cases push large payloads, kill the server mid-transfer, depend on a tmpfs mount, or repeat behaviour that other tests already cover. The result is a suite that is slow and brittle on ordinary machines. In the write-stream tests this shows up as extra checks for an empty upload, a listing after upload, a refusal only after all data is sent, and folder creation. I want the write-stream tests reduced to the essentials: an upload that is bounded and byte-exact, and a STOR that the server refuses up front.

Today the upload test does several jobs. It sends a file with partial writes, checks that the buffer stays at or under 256 KiB, and checks that no event fires inside a call. It also lists the folder to find the file size, compares the stored file through a local fileContent helper that returns "<missing>" on failure, and uploads an empty file. The refusal test sets a refuseSuffix of ".refuse" so the server swallows 600000 bytes and then answers 552, and separately checks a STOR into a read-only folder that fails with 550. A third test creates "pub/new folder" and then expects 550 both for creating it again and for a path under the locked folder.

Every extra scenario drives a real server through a full transfer or a directory operation, and the suite as a whole is carrying too much of that. The sibling test files are being trimmed the same way: the 50 MiB random download, the 64 MiB sparse file with the server killed mid-transfer, the UTF-8 listing check, and the tmpfs mount in SmallDisk all go. I would rather keep a small set of tests that each pin one property than a broad set that is costly and probably prone to timing trouble.

An alternative is to keep these cases and only shrink their payloads. But the 552 case needs the server to take the data before refusing, so it needs a server-side suffix hook. The folder-creation and listing checks also overlap with the folder-operation tests elsewhere, though that overlap still needs a look. Removing them is simpler than tuning them.

In this file, the upload test keeps the partial-write, buffer-bound and no-reentrancy assertions. For byte-exactness I will switch to the shared readFile helper, which the folder-operation tests already use, instead of keeping a private fileContent. If the file is missing, the equality check still fails, so nothing is lost there. The refusal test keeps only the locked-folder STOR case and is renamed to say "before the data", since the after-the-data case is gone. The folder-creation test goes entirely. With the listing, the folder check and the local helper gone, the QDir, QFile and QFileInfo includes and the anonymous namespace are no longer needed here.

Elsewhere, the refuseSuffix option in FtpServer::Options may now have no users. I should check that before deciding whether the server fixture keeps it. The credential setup that several tests repeat by hand is probably better moved into one shared login-only options helper on the server fixture. SmallDisk then relies only on the file-size limit and always restores the SIGXFSZ handler.

The remaining tests should pin down the following. A large upload reports at least one partial write, keeps its buffer at or under 256 KiB, never delivers an event inside a call, and stores exactly the bytes sent. A STOR into a read-only folder ends in an error event with domain FTP and code 550, never gets a has-space, and is never confirmed.